The ordering test suites repeat the same scaffolding in many places. Fixtures override SetUp only to call standardFloor. Dialog openers each hand-wire a modal hook plus openOrdering. The seating refusal loops each clear messages, fill diners, waiter and taker, and press the first button. The duplication is hard to read and easy to get out of step. The scaffolding should be shared, and every test should still check exactly what it checks now.

Today OpenTable derives from OrderingFixture and overrides SetUp just to call standardFloor. Its openTable registers a Forms::onModal hook for "FrmKTXX" by hand, casts to the form, and then calls openOrdering with a lambda that only forwards to after. SeatingDetails does the same for FrmKTXQ, and the return-line tests do it for DlgTD. In RefusalsComeInOrderAndWriteNothing, each case clears MessageSeam, sets TxtJCRS, CmbFWY and CmbDCY, clicks Command1 and compares messages(). SeatingDetails has a near copy of that loop body.

I'll put the shared pieces in OrderingFixture. A FloorFixture base will set up the standard floor. openDialog will register the dialog hook, open the window, run an optional opener, then run after. For the table that opens with its dialog by itself, the opener is empty. submitSeating will take any SeatingForm and return the message texts. It relies on the common SeatingForm base, so the shared fields used by FrmKTXX and FrmKTXQ probably live there, and I need to confirm that.

The hook has to be registered before the double-click, because the dialog shows while openOrdering is running. Keying the hook on the class name through staticMetaObject avoids string typos. The refusal test still checks message text, title, icon and that nothing is written. Those assertions stay as they are and should pass unchanged.